The File > Open dialog only offers ZV's own formats and AVI, so ordinary pictures can't be picked there. Even when one is passed in by other means, only .zvg, .bmp and .tif are accepted, and JPEG and PNG files are refused. Users want to open common pictures directly (.bmp, .zvg, .tif, .jpg, .jpeg, .png) as new image documents, and find them under a picture entry in the dialog's filter list.

Today `MainFrame::kOpenFilter` lists cs1, dcs, zv1, rst, zvl, zvfcf, zvxy and avi, so no picture format shows up in the open dialog at all. Separately, `openForeignFile` lower-cases the extension and returns false unless it is .zvg, .bmp or .tif. Otherwise it builds a document from the bound "ZBasicDoc" template, the way "&Import..." would. So the open path already exists but is narrow and hidden. The image export code elsewhere is moving to a shared `savePicture` helper from image/ImageFormats.h and gains PNG output. That suggests the picture I/O layer probably handles PNG now, and JPEG reading probably too, though I still need to check that the ZBasicDoc load path actually goes through it for .jpg/.jpeg/.png.

I'll widen the extension check in `openForeignFile` to also take .jpg, .jpeg and .png. I'll keep the explicit list rather than accept anything, so unknown files still fall through to the other handlers. In the filter I'll add the picture extensions to the combined "ZV files" entry and add a separate "Pictures" entry. Both .jpg and .jpeg need listing, and the comparison stays case-insensitive through `toLower`. A test should check that `openForeignFile` accepts .PNG, .jpeg and .jpg paths and rejects something like .gif. It should also check that a PNG written by export opens back as a ZBasicDoc.